The listen command can only open a port given with --port. Some concentrators sit behind modems that call the program themselves. listen should be able to accept those calls, pick out the allowed concentrators, file their data, and wait for the next call when a call drops. Each call's data should carry its own site name rather than one derived from --port.

Today Session reads options_.port wherever it needs the port's name. Open passes it to connection_.Open, and it appears in the messages about the rate, about connecting and about a network address that does not answer yet. Site falls back to session::DefaultSite(options_.port). With --accept there is no --port, because the parser refuses both together. The name only becomes known once a call comes in and the concentrator's UART-ID is learned, which fits the help text's tcp-uart-UARTID-PORT files. So Session needs a name it owns. I add a portName_ member, seeded from options.port in the constructor, and a SetPortName setter that the call-handling code uses before Open. Every use then reads portName_ in place of options_.port. The caller probably also needs port_ itself to hand it the accepted socket, so I expose a Port() accessor.

The setter could come after construction, so Site must stay correct whichever comes first. It reads portName_ on every call and nothing caches it. An explicit --site still wins over portName_. I also reorder the AnyPort and LinkObserver includes into alphabetical order. The child-process test should check three things: a call is identified by its reply to AddressRead, its meter packet is filed, and after the socket drops the program awaits a new call rather than dialling.